The shader translator takes the global-memory window, the gmem access modes and the subgroup-stage mask from process-wide globals that the renderer sets before translating, and reads them without a lock. Every input that shapes the generated text should instead come with each translation request. That makes concurrent translations independent, and it stops tests from leaking state into one another.

Today the memory-execution tests assign shader_gmem_window before they build a Translated compute shader, and the translator reads that global while it emits the bounds check. The shuffle test saves and restores shader_subgroup_stages the same way. Any translation running at the same time, or any test that forgets to reset these, picks up stale values. I am moving the window base and size, gmem_by_address, gmem_copies and subgroup_stages into ShaderTranslateOptions. Doing that grows the struct to 80 bytes, and the offset asserts need updating. The decoder then reads them through s->options. I considered keeping the globals and only locking them, but that still couples unrelated translations. The options struct is already filled for each translation, so it is the natural home.

For the tests, I am adding a gmem_options(base, size) helper built on default_options(). default_options() now also sets the default subgroup stages, fragment and compute, so callers that pass no window keep the old shuffle behaviour. Both gmem tests here and alu_run pass &o to Translated. The tests should still pin down that uses_gmem and the map flags are set, and that loads and stores within the window produce the expected memory. The renderer's call sites probably need updating too.